The limit on the length of a single piece of markup is loose. Depending on where a tag, comment or processing instruction falls against the pieces the parser is fed, markup up to about twice the limit can still be admitted. The limit should hold exactly: markup as long as the limit passes wherever it falls, and one byte more never does. That should cover start and end tags, comments, processing instructions and the XML declaration.

The byte limits should also count the file's own bytes for Windows-1252 files, not the larger UTF-8 conversion of them.

A UTF-16 file with a surrogate missing its other half currently reads with a name that has swallowed the next attribute. Such a file should be unreadable.

Today `TreeBuilder::parse` feeds the text in pieces no larger than `maxMarkupBytes` and catches unfinished markup as it grows across pieces. Markup that ends before it is seen to pass the cap is never measured as a whole. Depending on its offset against the piece boundaries, it can be close to twice the cap and still get through. The old tests admit this by only promising that "twice as much never does". I want the cap to be exact. Expat reports the length of the event it is handing over through `XML_GetCurrentByteCount`, so each callback can measure its markup once it is complete and refuse it if it exceeds the cap. The piece-by-piece feeding stays, because it still stops markup that never ends. The whole measurement adds the exact bound on top of it.

That measurement has to happen in every callback for markup the parser holds until it ends. That means `startElement` and `endElement`, and also comments, processing instructions and the XML declaration. Today those last three have no handlers because they add nothing to the tree. I'll give them handlers that only measure, and skip the measurement once the parse is refused or complete. Character data is not markup, so a long run of text must still pass.

The second problem is Windows-1252. Text that is not valid UTF-8 goes through `juce::String::createStringFromData`, and the resulting UTF-8 is parsed. A byte above 0x7f can become up to three bytes, so the limits measure something other than the file. The comment claims "the cap is the file's", but every later count is against the converted text. Rather than convert beforehand, I'll let expat decode the bytes itself. I'll create the parser with the encoding name "windows-1252" and install an unknown-encoding handler that fills expat's byte map from `CharacterFunctions::getUnicodeCharFromWindows1252Codepage`. The decoding then matches the framework's table, and all the limits count original bytes. Passing an enum instead of a raw encoding string keeps the name and the handler together.

With that, `decodeAndParse` is reorganised. I strip a UTF-8 byte-order mark if there is one. If the rest is not valid UTF-8, it is parsed as Windows-1252. Valid UTF-8 without a mark is parsed in place as before. Valid UTF-8 after a mark becomes a copy of the same bytes through `juce::String`, taking care not to read past an empty text. The helper that skips leading whitespace before the XML declaration now serves both single-byte encodings, so I'll rename it and give it the encoding.

Third, UTF-16. Expat treats whatever unit follows a high surrogate as its low half. A quote after a lone high surrogate is merged into one character, and the attribute value then runs to the next quote. I'll check the units up to the first zero before parsing and refuse the text if a low surrogate comes without a high one before it, or a high surrogate without a low one after it, including at the end. I'll also break at the first zero explicitly. Separately, attribute values are currently copied with `String::fromUTF8` without a length. Expat hands over valid UTF-8, so copying it with `strlen` as its length avoids the slower character-at-a-time path.

Tests should place each kind of markup at every offset from 0 to twice the limit plus one inside the document. Markup of exactly the limit should parse and one byte more should not. The same goes for an XML declaration, and long text should still be admitted. A test should confirm that our preset files' markup cap is 256 KiB. A UTF-16 preset with a lone high surrogate before a quote or a letter should be unreadable as a preset, as a document element and inside a bank, while a proper pair should read as one character.